The refresh window reads its lists (database links, owners, tables, and the source's columns and key) straight on the main session and waits for each answer. While another window holds that session, the refresh window stalls or collides with the other work, and nothing tells the user why. The lists should instead wait their turn for the session while the window stays usable. The window should say whom it is waiting for. A refresh file with several blocks should still fill the inputs block by block, and the window should not close while such work is pending.

Today `listQuery` builds a `dbaccess::Query` on `main_.osOracle`, runs the SQL with its binds and returns a `QStringList` on the spot. The constructor fills `cbDBLDest` from it. `fillOwners`, `fillTables` and `loadColumns` work the same way, and `applyFileBlock` applies a file block and reads its columns in one go. `running()` covers both a run and a list statement. Every read therefore assumes the main session is free at that moment, and that assumption breaks now that other windows share it and queue their work.

I will give the window its own `ui::SessionQueue`, the way the project and inst-users windows do. `listQuery` will take a reader over `dbaccess::Session` and a `show` callback, and the read goes through `RefreshLists::read`. A `laSession` label under the counters shows whom the queue waits for. I considered keeping `listQuery` synchronous and just waiting for the session, but that would freeze the window, which is the problem I am trying to remove. With callbacks the order has to be explicit. `loadColumns` takes a `then`, and `applyFileBlocks` walks a shared list of blocks from an index, starting each block only after the previous block's columns have arrived. `afterLists` lets actions run once the pending lists have shown. `running()` goes back to meaning only a run, and `sessionWorkIdle()` reports the queued reads. Close handling and the checks before actions probably need to consult both, so the callers still need a look. `forgetScript` clears a refresh file's options and errors when a run comes from the window's own inputs.

There are a few edge cases. Text the user types into `cbDBLDest` before the links arrive must survive the refill. The `show` callback gets an empty list after an error message, so the fill code has to cope with an empty list. The queue must be the last member, so that it is destroyed first and ends its reads before the widgets and statements those reads fill are gone. `showError` moves to `ui::showError`.

Tests should cover several cases. Lists requested while another window holds the session should arrive once it frees the session, and the label should name the holder in the meantime. A file with several blocks should leave each block's inputs and columns in order. Typed link text should be kept. `sessionWorkIdle()` should be false until every list has shown, and closing the window while reads are pending should not touch destroyed widgets.